The test support code has several copies of the same "find a program on PATH" helper, and two separate private Xvfb wrappers inside individual tests. They have drifted apart: one picks its display number from the process id and polls for the socket. Test helpers should be shared so the copies stop drifting.

Weston has its own static onPath that splits PATH with a stringstream and returns the first executable candidate. The shared VirtualDisplay header has a second copy that walks the string by index. One test file has a third, programOnPath. I'll keep a single inline programOnPath in the ChildProcess header, since everything that starts children already includes it. I'll take the stringstream version because it is shorter, and it falls back to "/usr/bin:/bin" when PATH is unset. Weston's constructor then calls programOnPath("weston"), and its private helper goes away.

The test-local displays differ in one real way: one must not set DISPLAY for this process, because its server is meant only for a child's environment. So the shared VirtualDisplay gets a naming option that skips keep() for DISPLAY and SDL_VIDEODRIVER, and the local classes become thin subclasses. Tests should still skip when weston or Xvfb is absent, and the kept-apart display should leave DISPLAY untouched.